The work-file test suite has grown into many small tests that each check one facet of a behaviour which is really one story. Number parsing and its strtod-equivalence live apart, and the probe-and-writer test sits far from the other file-replacement tests. Helpers are declared mid-file, and some headers are included without being used. This makes the suite harder to read and maintain. I want related checks grouped into single, well-named tests, with shared helpers declared once near the top and no stray includes. The covered behaviour and the expectations themselves should stay the same.

Today the file has two tests for the leading-number parser. StopsAtTheFirstForeignCharacter checks a table of texts and the overflow fault for "1E999". ThePlainFormReadsAsStrtodDoes checks, against a regex for the plain form, that such texts read bit for bit as strtod reads them. Both describe the same function, parseNumber, under one rule. Splitting them forces a reader to hop between two tests and two comments. I plan to fold the second body into the first, keep its explanatory comment as an inline comment inside the test, and give the test a name that states both halves: StopsAtTheFirstForeignCharacterAndReadsThePlainFormAsStrtodDoes.

The Files tests have the same problem. ProbeCreatesAndTheWriterEndsEachLine checks five things. The probe creates a missing file with length zero. LineWriter ends each line with CR LF. A commit lands the expected bytes. Both replaceFile and probeLength raise FileFault for a missing folder. All of that is the same territory as ReplacementKeepsTheModeAndSparesReadOnlyFilesAndLinks, which already opens with the probe's behaviour on an existing file. So I move those checks to the head of that test, under a comment extended to mention the writer and the missing folder, and delete the standalone test. While moving them I use the TempFolder's own exists rather than calling std::filesystem::exists directly. The one check I drop is the probe reading the committed file back as 21 bytes. The read of the exact contents already pins the length, so that check adds little. I should still note it as a small narrowing rather than pretend nothing changed.

The helpers modeOf and dotNames currently sit in an anonymous namespace halfway down the file, together with the fs alias. With more tests pulling from them, and fs used throughout, that position is awkward. I lift the alias and both helpers to just after the using-directive, so every test below can use them. I keep them in an anonymous namespace so they stay local to this translation unit.

The includes of fcntl.h and unistd.h look left over. Nothing I am keeping appears to call open, close, or other POSIX descriptor functions directly. I need to check the rest of the file for any such call before removing them. If one turns up, the include stays. sys/stat.h and sys/sysmacros.h stay, since the FIFO and device tests probably rely on mkfifo, mknod, and makedev.

This is part of a wider tidy-up across the test suite. Other files merge the lock-outcome and hand-over tests and the ground-contour fit-in tests, and they replace inline istreambuf_iterator reads with a shared readAll from the test support. None of that needs anything from this file. I only have to keep names and comments consistent in style with those merges.

For review, the thing to pin down is that every assertion from the old tests still runs, apart from the deliberate 21-byte probe. That means the full parse table, the overflow throw, and the strtod comparison over both bit-pattern and generated texts. It also means the CR LF writer output and both missing-folder faults. The order inside the replacement test matters. The x.dat checks run before ro.dat is made read-only, so the new prefix cannot disturb the mode and link checks that follow. Sharing one TempFolder is fine because the names differ.